When a file is deleted here, the sync client sends the delete to Harborly based on whatever the last listing or change feed said about that file. If another device saved a newer version since then, the delete destroys a version no device has, because a delete carries no precondition. A local deletion must never wipe out a newer version saved elsewhere.

Today `deleteRemoteRecord` proves the deletion in the background. It then re-reads the record and checks `generation` and `desiredState`. If the file is back it keeps the local edit; otherwise it asks `hasNewerServiceVersion(*record)`. That check can only compare against the remote checksum already stored on the record, and that value may be old. So for a file the service holds (`remoteId`) whose proof is `gone`, I want to ask the service what it holds now before judging. The new `hearServiceFirst` does this. It reads the change feed once per queue pass within a short freshness window, so one read serves every delete and upload that asks meanwhile. It then sets the record's remote checksum to the newest version the feed reports. I am not running a full delta pass here, because that pass applies changes, follows folder moves and stores the cursor. This read should only tell me the service's version.

After the await I fetch the record again and re-check `desiredState`. `hearServiceFirst` already throws on a generation change. If the feed cannot be read, the record is put on back-off and the operation is cancelled, so no DELETE goes out blind. In `downloadRecord` I also call `forgetStaleBase` after storing the new checksum. That way a freshly downloaded version probably no longer carries a base commit naming an older one. The helper still needs writing and checking.

Tests should pin down three things. First, a delete where the feed reports a newer checksum from another device must not be sent. Second, a feed failure must lead to a retry on back-off with no delete. Third, two deletes in one pass must share a single feed read.